When nothing plays, the table's sound device is only paused, and an open device still keeps an audio thread mixing, so an idle table never fully rests. After a second of silence the device should close completely and open again for the next sound. Sound should also come from an audio module loaded from the program folder, probably so that the client runs without the audio libraries. If the module is missing or broken, sound should be off just as it is without a device, and no later call should fail. A device that cannot reopen should switch sound off.

Today InitDSound brings up SDL's audio subsystem, opens SDL_mixer and allocates five channels. It then guesses the mixer's device id by scanning ids 1 through 16 with SDL_GetAudioDeviceStatus. A single-shot timer of one second calls pauseIfSilent, and wake resumes the device before each sound. Pausing stops the output, but an open device keeps its audio thread mixing. That thread is exactly the cost I want gone for an idle table. The id scan is also a guess about SDL_mixer's internals.

I'll give Sound a three-state device: Off (never opened, failed at InitDSound, or closed by CloseSound), Open, and Resting. A Resting device has been closed for want of sound, and the next sound reopens it. The timer's kIdleCloseMs stays at a second rather than closing the moment a sound ends. A burst of dice or wall sounds then doesn't reopen the device between clicks. Every mixer call moves behind an AudioMixer loaded from the program folder on the first InitDSound. If the module is missing, or fails to load or open, InitDSound switches sound off, as it does when there is no device. The header and Sound.cpp then no longer include SDL, and devicePaused gives way to deviceOpen.

Several edge cases need care. A sound whose file is not there must not wake a resting device. So openForSound takes the path and should check the file before it opens anything. A finished effect goes away with the device when it rests. StopWav and SetWavVolume after a rest must then touch nothing and leave the switch on, and must not mistake the closed device for a lost one. That is why the loss check becomes effectLost, tied to an effect that is still open. If the device fails to reopen, sound goes off from PlayWav and from PlaySeatWav alike. PlaySeatWav's promise narrows to "a file that does not load never switches sound off". After CloseSound, play calls must not reopen anything. Only InitDSound does. A device closed out from under an open table should still be found again once the user switches sound back on.

The tests have to follow. Each Folders links the built module, whose path the build passes as MOHE_AUDIO_MODULE, into the program folder as mohe-audio.so. The build file needs that define. Volume expectations use AudioMixer::kMaxVolume instead of MIX_MAX_VOLUME. The tests still check state with Mix_QuerySpec and Mix_Playing. That only works if the module uses the same SDL_mixer in the process, which I expect but should confirm. I'll move eventsUntil above the helpers and add a 5000 ms limit, kRestLimitMs, for waits that should end within the second.

The pause test becomes one about closing. It checks several things in turn. The device opens and then closes with the mixer spec gone. A phrase reopens it and it closes again afterwards. Missing files leave it closed. Stopping or re-volumeing a finished effect after the rest does no harm. Looped music holds the device open past 2500 ms until stopped. After CloseSound only InitDSound brings it back.

A new test covers the module being absent, and the same test covers it being a plain file. In both, InitDSound switches sound off, later calls leave the switch alone, and no mixer is open. Another test forces the reopen to fail by pointing SDL_AUDIODRIVER at a nonexistent driver, for both play calls. Sound should go off, then play once the driver is back and sound is switched on. The device-loss test gains a final check that switching sound on again lets PlayWav find the device.